The directory server prints lines on its console for every registration, including one that merely refreshes a host that is already registered. Game hosts refresh their registration often, so on a busy server the console, and any journal that keeps it, fills with routine refresh lines that hide the events worth reading. Operators want a `--console summary` mode that stays quiet about plain refreshes and instead reports how many there were once a minute. The current full output should remain the default. The usage text should describe the new mode and give the exit statuses correctly.

Right now `parseServerOptions` knows `--http` as the only option that takes a value. It accepts the value either as `--http=VALUE` or as the next argument, and if the value is missing it reports "--http needs a value: ADDRESS:PORT". Nothing on the command line affects how much `handleRegistration` prints. The console-level choice should be a second option with a value, and the easiest way is to put it through the same branch so that `--console=summary` and `--console summary` both work, and a missing value produces the same kind of error. To do that, the missing-value message has to be built from the option name, with its own expected form for each option ("ADDRESS:PORT" or "full or summary").

Once the value is read, `--console` takes a separate path. Only "full" and "summary" are valid; anything else fails with an error that quotes the value, which gives exit status 2 for a bad command line. "summary" sets `options.summarizeRefreshes`, and then the loop has to `continue` so the value is never handed to `parseIpv4Endpoint`. Since the flag is assigned and not just switched on, if the option appears more than once the last value wins. `main` has to copy the flag into `ServerContext`, and `handleRegistration` has to count quiet refreshes in `context.unprintedRefreshes`. Something still has to print that count once a minute; I expect that is a loop timer, and it needs to be checked.

In the usage text I'm also fixing the exit-status paragraph. It currently lists only 1 and 2. It should add 0 for an orderly stop, cover failures to read the file or complete the last save, and point readers to the man page. Tests should cover both forms of the option with each valid value, a missing value and an unknown value along with their exact messages, and check that `--http` parsing still behaves as it does today.